Function names are known in several places that can drift apart. The tokeniser keeps its own list of names, and there are separate one-argument and list function tables. The postfix converter and the evaluator each look a token up again by its text to find out which function it is. The angle mode and the result kind travel as bare integers. Adding or renaming a function means touching several files and hoping they agree. I want a function to be recognised once, with every later stage using that answer, and these modes and kinds to be typed values. Results must not change.

Right now `Evaluation::Step` takes a plain string view. After numbers and the one-character operators, it calls `FindOneArgumentFunction` and then `FindListFunction` on the text, and fails with `msg::kBadOperator` if neither matches. The converter does a similar lookup in `IsPrefixFunction`, and the tokeniser has its own `kNames` array. So one token's identity gets worked out by string comparison up to three times, against lists kept by hand in different files. That duplication is the real problem. The lookups are probably cheap, but nothing ties the lists together.

The plan is one function table. The tokeniser resolves each token against it and carries a pointer to the entry, with a name and a kind, alongside the text. In the evaluator, `Step` then takes the token itself. Numbers and the binary and comma operators are still recognised from the text as now. Anything else either has a function attached, or it is a bad operator. A list-kind function goes to `List` and every other kind to `OneArgument`. Error messages take `function.name` directly instead of `NameOf(function)`, and application goes through `ApplyOneArgument` and `ApplyList`. I could keep the two separate find functions and just call them from one place, but that keeps two tables plus the tokeniser's list in sync by hand. Resolving once and passing the pointer along removes the drift.

One thing to watch: postfix operators such as "!" and "%" will also carry a function entry, of postfix kind, since the converter already routes them by kind. In the evaluator they fall into the `OneArgument` branch. That is correct only if `ApplyOneArgument` handles postfix kinds the way the old one-argument table did, so I need to check that. The "~" prefix, "sqr" and the per-mille sign go through the same path.

The integer kinds become enums: the internal Decimal, Fraction, ForcedDecimal state is local to the evaluator. `Finish` now computes the outward kind directly. The answer is fraction-typed when the state is Fraction or the mode is ConversionApply, and decimal otherwise. That matches the old sequence, which first folded ForcedDecimal into Decimal and then overrode it for ConversionApply. The operand-count checks and their messages stay the same. `Evaluated::resultKind` and the `angleMode` parameter change type, so every caller of `EvaluatePostfix` and whatever reads `resultKind` still needs to be found and updated.

The loop in `EvaluatePostfix` now walks tokens instead of string views, comparing `token.text` with `kEndMarker` to stop. That depends on the converter producing the same token type, which it will now that it outputs the tokens it reads. The size handed to `Evaluation`, and so to the operand stack, is still the postfix length.

Tests should pin down unchanged behaviour across the dispatch change. Trig functions should give the same values in each angle mode, and list functions like max, min and sum should give the same values over several arguments. Factorial and percent should still work through the one-argument path. An unknown name must still produce the bad-operator message. Empty-argument and too-many-argument errors must still name the function. For result kind: a plain fraction sum gives FractionTyped; a typed "." or any function forces Decimal; ConversionApply always gives FractionTyped.